Test children started through RunTremoraChild sit through the splash window's pause before doing anything. None of those tests is about that pause, so every run just spends the time. They should start without the pause, unless a test asks for one.

Today RunTremoraChild builds a default t6::StartOptions. It sets only programDir, then lets the optional `adjust` callback change the options before the start runs. Since nothing touches splashPauseMs, each child probably keeps the default splash pause, and that wait repeats in every child test. The other speedups alongside this one go the same way: the schema database is built once and copied, dbinit runs once per suite, and trials are shorter.

I set splashPauseMs to 0 right after programDir and before `adjust` is called. That way a test that is about the splash still gets its pause through its adjust callback. Changing the default inside StartOptions would also change the real program's behaviour, and its own tests need to keep the pause, so I won't do that. I'll update the helper's comment to say the pause is 0 unless adjust sets one. The test that checks the splash still needs a look, to confirm it sets its own pause through adjust. It should then still see the pause, while the other children start at once.